Exported pictures can cut their texts, and nothing catches it. One example is the combine window's PNG at 2 × 80 mm by 60 mm. It clips the long axis titles at both ends with no ellipsis, draws a long plot title past its plot and over the next one, and runs the tick labels into each other. The existing text checks only read what the windows show on screen, not what goes into a file.

Tests should be able to read each text that a picture file actually draws, at the file's own size and resolution. That covers PNG, SVG and every PDF page, so these faults are found where the file draws them.

Right now the writers pngBytes, svgBytes and writePdfPages each call the caller's draw directly. pngBytes passes the image rect and unitsPerMm. svgBytes passes its viewBox. writePdfPages passes the writer's page rect, resolution / mmPerInch, and the page index. Once the painter ends, the drawing is gone, and only raster or vector bytes are left. A test could decode the PNG, but it would learn nothing about where each text run sits, where it was clipped, or what was elided. The test-side Recorder paint device collects exactly that from a QPainter. So the simplest route is to replay the same draw a second time into a recorder, with the same area and dpi.

I want a single hook in this file: a file-scope PictureWatcher, held in a function-local static and set through setPictureWatcher. When it is set, each draw goes through a small drawAndWatch helper. The helper draws for the file and then hands the area, the dpi and the draw callable to the watcher. The watcher draws again into its own device. I prefer this to changing every exporter in the program, because the main plot, the combine grid and the statistics plots all end in these writers. Parsing the SVG output would also be worse, since it misses the PNG and PDF paths. The dpi goes along because fonts in points depend on it. The new Recorder constructor therefore takes the picture's dpi for both the logical and the physical values.

For PDF the draw also takes a page index. I wrap it in a lambda that captures draw and i, so the watcher gets the same two-argument PictureDraw shape for each page. It gets writer.resolution() as dpi. SVG passes its own dotsPerInch. PNG passes sheet.dotsPerInch. An empty function turns the hook off, and the watcher's operator bool check keeps the normal path free. Because the watcher is replaced with std::move, <utility> is needed.

The test side gets checkPictureTexts. It records lines and flags four faults: a cut line, an elided number, a text elided inside a number, and a line drawn over an earlier one. The GUI test exports each picture as PNG with a watcher set. That includes the combine grid at sizes such as 2 × 80 by 60 mm. The test should assert that no text shows a fault, and it should clear the watcher at the end so later tests are not affected.